When you point tramelo at a path that does not exist, it says "No es una carpeta: …", which is the same message it gives for a file that exists but is not a folder. These are two different mistakes. One is a typo or a folder that has disappeared. The other is the wrong kind of path. The user cannot tell which one happened. The two cases should get different messages in the command line and in the window alike. Separately, the command line's error lines are inconsistent: after the "tramelo:" prefix, some messages start with a capital letter and some do not. They should all continue in lower case, except where a word has to keep its capitals.

Today `discover_documents` throws `NotAFolderError` with "No es una carpeta: " whenever `fs::is_directory` is false. That covers a missing path and a regular file alike. `MainWindow::open_folder` does the same with `QFileInfo::isDir`. The CLI passes the core's text through `error_line`, which adds "tramelo: " and nothing else. As a result, the capitalised core messages ("No es una carpeta", "Destino protegido", "No existe el archivo") appear after the prefix with a capital letter, while the CLI's own messages are lower case.

The fix is made where each message is produced. The core uses `fs::exists` on `fs::symlink_status`, so a dangling symlink counts as existing and still reads "No es una carpeta". A missing path reads "No existe la carpeta". The window uses `QFileInfo::exists` for the same choice. For the casing, I keep the core's sentences capitalised, since the window shows them as they are. Only `error_line` lowers the first letter, and only when that letter is upper case and the second is lower case. That way an all-caps word like PDF stays as it is, and anything starting with "Tramelo" keeps its capital. Rewriting every core string in lower case would make the GUI dialogs look wrong, so I do not do that.

The CLI tests in this file have to follow. The analyze test now pairs each target with its own expected message: "tramelo: no existe la carpeta: " for the missing path and "tramelo: no es una carpeta: " for the file. The protected-destination and missing-report assertions now include the prefix and the lower-case start, which pins the casing rule itself. The exit-status table now expects "tramelo: no existe la carpeta: …" for the missing folder. Beyond this file, the discovery, selftest and GUI flow tests, whose expectations involve missing paths, change to "No existe la carpeta".